Downloading a folder of many files from the phone is slower than it should be. Each file goes to the MTP lane as its own job. Between two files the lane sits idle while the UI thread finishes one file and queues the next, so many small files waste much of their time in that gap. Files that are ready to copy should go from one to the next without that wait. The window must still show the file in flight and the right batch bytes. A listing the user asks for must still get a turn between files. Cancel, failures and disconnects must still be reported per file.

Today `downloadItems` walks the queue one step at a time. For each file step it calls `queue->startFile(i)` and `startBatchFile`, then awaits `engine->download` for that one request. It reads the outcome on the UI thread and only then moves to the next step. `startBatchFile` resets the control's progress to zero and takes `m_queue->batch()`, so `completedBytes` from the control is always that of the current file alone. `sampleProgress` passes the same value to `m_queue->batch(completed)`. That works only because one control job is one file. The gap between two lane jobs is a round trip through the event loop, and that gap is the cost I want to remove.

The engine gains a `downloadSeries` that runs several requests in one lane job. Before each file it sets progress to zero and calls `setFileInSeries`. It stops early if another job is waiting on the lane, so a listing can still get in. It also stops on cancel or disconnect, and it returns one outcome per file it ran. In the view model I group the current step with the steps right after it that cannot fail before they run. Those are file steps with a target that the queue does not skip and whose name is fit for a local file. I put that test in a small `readyToDownload` helper. The first step always joins the series, so behaviour on an odd first file stays what it is now. I don't stream per-file outcomes back through signals instead, because the lane is the thing that must not wait. One job with a file index that the timer polls keeps the UI side pull-based, as `sampleProgress` already is.

The window has to follow the file in flight without a callback. I keep `m_series`, `m_seriesShown` and `m_seriesBytesBefore`. On each sample, `followSeries` compares the control's `fileInSeries` with the file shown. For each file the lane has passed, it adds that file's size to the bytes before and calls `startFile` on the next step. Then it shows the new file. Batch progress becomes `m_seriesBytesBefore + completed`. The sizes of passed files count as done even if one of them failed. The comment notes that the outcomes settle this afterwards. Because the control's progress is reset per file inside the lane, `startBatchFile` must no longer reset it. The upload path keeps one file per job, so it now resets progress itself before `startBatchFile`.

When the series returns, `endSeries(outcomes.size())` catches up the started files without showing one again, then clears the series state. `stopTransfer` clears it too. If the call throws or yields no outcomes, I treat that as one outcome for the first file: the error, or a generic "MTP download failed". Each outcome then finishes, fails, or marks the batch cancelled. A disconnected outcome ends the batch at once, as now. The loop index moves to the last step that ran, so steps the lane left out because a job was waiting get picked up on the next turn. `followSeries` clamps the index to the series length so a stale or larger value cannot run past the end.

One edge: a series that broke early leaves `m_seriesShown` at `ran - 1`. `followSeries(ran - 1)` only starts files that actually ran, so no step is marked started without an outcome. A cancelled outcome keeps the files before it finished, which matches the engine breaking right after the cancel.

The test should use a fake engine whose `downloadSeries` runs the fake's download per request and counts calls. It should pin down several things. It is one engine call for the three files. While the second file is held, the window shows "b.jpg" in "Trip" as file 2, with the first file's bytes as batch bytes. A refused third file makes the status "Downloaded 2 of 3 files; 1 failed: …". A cancel inside a series keeps the files before it.